Heating rates are handled two ways today. The series reader and the analysis command line have their own rate-unit type and their own conversion to K/s. The fit's --Beta option uses a different unit type and parses the text separately. As a result, "--rate 2 K/min" with a blank before the unit is rejected, while "--Beta 2 K/min" is accepted, and the two options give different error messages. There should be one notion of a rate unit across the project, and every rate option should accept the same text in the same way.

The series code defines its own THeatingRateUnit enum and HeatingRateInKelvinPerSecond, which divides by 60 for K/min. The fit side already has TRateUnit and RateUnitName, and ReadRate parses --Beta by trying each unit name as a suffix, trimming blanks, and defaulting to K/min. The analysis tool's Rate does almost the same job but checks only the exact suffixes "K/min" and "K/s", with no blank trimming, defaults to K/s, and gives its own "--rate must be above 0" error. The two enums and the two parsers are the same concept written twice, and they have already drifted apart.

I drop THeatingRateUnit and use TRateUnit everywhere, so the series header now includes fit/GlowFit.h. Conversion goes through RatePerSecond instead of the removed function. In the option helpers I add OptionRate(option, text, bare), which is ReadRate's suffix loop lifted out, with the unit used for a bare number passed in. A shared function fits better than making one parser call the other, because each option has a different default unit. --Beta keeps K/min, --rate keeps K/s, and ReadRate becomes a single std::tie.

One edge case: ReadRate also rejected non-finite values. OptionNumber's contract promises a finite number, so dropping the separate isfinite check should be harmless, but it is worth confirming. --rate's error text changes to the shared message, so any test that matched the old text needs updating. The GUI call site moves to RatePerSecond with KelvinPerMinute, and TAnalysisLine's defaultUnit changes type. The series tests only need the enum renamed. A test should pin down that "2 K/min" and "2K/min" parse the same for both options, that a bare number takes each option's default unit, and that 0 or a negative value gives the shared message.